When a run is killed partway through, its history line counts every file listed in its manifest, including ones it never got to rename into place. The history, and the undo report, should count only the files that run may actually have put in place. Otherwise a killed run overstates what it changed, and the user cannot tell what undo will take back.

Today `readRun` parses the manifest and returns the `RunRecord` as written. For a run marked `cutOff`, the trailing files are recorded but not marked with `placedChange`, because the kill came before their batch was confirmed. Nothing tells apart a file that was renamed into place from one still holding its original content. So the history counts every record: the pruning test shows "1 file" for an in-progress run that placed nothing. I want to decide this when the run is read. For each unmarked file of a cut-off run, I open its folder with `openAbsoluteFolder` and `fstatat` the name without following symlinks. If the size and `st_mtim` still match the recorded size and modified time, the file was never placed, and I set a new `neverPlaced` flag. This is the same test undo probably uses to find an untouched file. Only the last batches are unmarked, so the extra stats are few.

A missing folder or a failed stat leaves the flag false. The file then counts as possibly placed, which errs toward showing it. A new `RunRecord::filesPutInPlace` counts the files without the flag, and the history text should use it. Probably the undo report should too; that still needs a look. The pruning expectation becomes "0 files". The leftover test now kills the run on its second rename. It should pin down "1 file ... did not finish" in the history line and "Restored 1 file." from undo.